On the transfer/entry screen, the posting moment of an entry (estado_.DataHoraLancamento) is handed to the home-delivery load and to the losses posting. Nothing guarantees it has been set first, so these paths can run with an invalid date and time. The home-delivery data and the losses posting should carry a real posting moment, taken once from the server clock.

Right now Carrega_Dados_TeleEntrega passes estado_.DataHoraLancamento straight into TeleEntregaTela::Carrega_Dados_TeleEntrega. Lancar_Entrega_TeleEntrega copies the same value into nota.Lancamento. On the losses side, Lancar_Registro_MovimentacaoCompra builds a TEntradaPerdas from estado_ as well. If nothing earlier on the screen filled the moment, these calls probably receive an invalid QDateTime. That would end up in stored emission and time fields. The fix I want is lazy: at the entry points that start these flows, check isValid(). Only when the moment is still empty do I fill it from the server clock with H_D_S(1, 0, 1). For the losses file that means including platform/host/dk_cmyf.h.

I fill it only when invalid so that the moment is taken once. Later calls then reuse the same value, and a moment already set elsewhere is left alone, so the delivery row and the nota share one timestamp. Setting it in Lancar_Entrega_TeleEntrega alone would leave the earlier load stage without a value. Some wrapped call lines get reflowed to a shorter width, with no change in behavior. Tests should check that a second call keeps the first moment. They should also check that a moment that is already valid is not overwritten.